The test suites have grown copy-pasted helpers with poor names. In the bitmap tests, the helper that builds a palette from a list of colours is called `Entries`, but it returns a palette handle, so calls like `SetPalette(Entries({...}))` read awkwardly. Elsewhere, single-letter colour constants such as `A` and `B` are easy to confuse with other names. The red/green/blue constants are redefined in several files, and some colour constants appear to be unused. I want clearer, consistent names and one shared definition, with no change in what any test checks.

In this bitmap test file there is a local helper, `Entries`. It takes an initializer list of `TColor` and turns each colour into a `TPaletteEntry` using `GetRValue`, `GetGValue` and `GetBValue`, with the flag byte set to 0. It returns the `HPALETTE` that `CreatePalette` makes from those entries. The tests pass that handle straight to `SetPalette`. The name describes the inside of the helper, not what it hands back. I'll rename it `PaletteOf`, so a call reads as "set the palette to the palette of these colours". The body stays exactly as it is: same conversion, same `CreatePalette` call.

I could drop the helper and build the `TPaletteEntry` vectors inline. That would repeat the conversion loop in three tests for no benefit. I could also move the helper into a shared test header. That might be worth doing later, but for now only this file uses it, so a rename inside the anonymous namespace is the smallest change.

The call sites are `IndexedPixelsFollowThePalette` (two palettes, one on the 8-bit bitmap and one on the 1-bit bitmap), `IndexedToIndexedKeepsIndices`, and `AssignCopiesEverythingButCanvasAndHandler`. Each needs the new name and nothing else. The colour lists have to stay the same, because the tests depend on them. The duplicate `clRed` entries pin down lowest-index-on-tie behaviour, and the index-preservation check relies on the duplicates too. The three-entry list on the 1-bit bitmap checks that only the first 2^bits entries take part. I'll also grep for any other use of `Entries` in this file so nothing is left calling the old name.

The same cleanup reaches other test files. In the raster tests, `A` to `D` become `kA` to `kD`, matching the `k` prefix used for constants elsewhere. The `kRed`, `kGreen` and `kBlue` definitions repeated in several GIF and painter tests are deleted. One definition now sits beside the `IndexedBitmap` helper, which is probably a shared test header. One file keeps only `kYellow`. The `White`, `Ink` and `Paper` constants in two fixtures are removed. I still need to confirm that nothing in those files uses them, or that they are defined somewhere shared. No new test is needed: the existing assertions are the contract, and they must compile and pass unchanged.